The picture-taking tool for the documentation shoots the start-up panels, the measurement and video views, the zoomed graph, the set-up with signal check, the link monitor, the recorder popup and the COM ring. It does not shoot the compare window, so the manual has no picture of it. Add a shot of that window with both the RAM and EEPROM sets read and with visible differences between them. The run must leave the virtual sensor as it found it. The sends it makes must not end up in the user's own change log or data folder.

Today main starts a virtual sensor, runs StartUp, and then calls one Shoot function per view. Each one ANDs into ok, and the sequence ends with the set-up shot, then the recorder run and the COM ring. Nothing opens the compare window. A new shot fits naturally after ShootSetUp and before ShootRecorderRun, and the file's header comment, which lists every picture, needs the compare window added to it.

A compare picture is only useful if the two sets differ. Otherwise the window just shows two identical columns. So I stage differences on purpose. First I put a power of 640 on the panel, switch target to EEPROM and call SendPanel. Then I switch back to RAM, set the power to 500 and call SettingValueChanged so the panel knows it was edited. I also type a threshold of 430 with TypeThreshold and mark it changed, but I do not send it. That way the picture shows EEPROM against RAM and also a typed-but-unsent value. I open the window with OpenCompareWindow and press its read buttons by calling CC_BTNReadRam and CC_BTNReadEeprom directly with EVENT_COMMIT. Each read has to finish before the next starts and before the shot, so I add a small Pause that spins ProcessSystemEvents until Timer has moved by SEND_PAUSE. That lets the reply come back through the event loop. A plain sleep would block the callbacks and the window would never fill.

After Shoot, which runs as it does for the other panels, I hide pCompare and undo the staging. I type the threshold back to 512 and send the panel to EEPROM and then to RAM. That leaves the sensor as found for the recorder and COM shots that follow. I should still check that 512 and the current panel power really are the start values. If they are not, the later pictures will show altered settings.

These sends are real sends. The app probably appends each one to a change log in its data folder, and running the picture tool should not fill the user's log with staged 640/500 entries. The app seems to honour RORIR_DATA_DIR; I need to confirm that storage reads it before StartUp. Given that, I create a fresh folder under temp_directory_path, clear any leftover from an earlier run first, point the variable at it with setenv, and remove it at the end. I use error_code overloads so a cleanup failure does not abort the run.

To verify, a run should produce a compare-window image in which the EEPROM column shows 640 power, RAM shows 500, and the threshold appears typed but not sent. After the run the user's data folder should be untouched and the temporary folder gone. The recorder and COM ring pictures should look the same as before.